The section parameter's text handling is slow whenever the song is large. Hosts ask for parameter texts constantly: for every value they show and every time they draw a parameter list. Today each of those requests copies the whole sectioned song, patterns included, and that can be megabytes. Hosts should be able to read the section choices cheaply. The texts, the value strings and the text-to-value parsing must give exactly the same results as they do now.

Right now getText, getAllValueStrings and getValueForText in SectionParameter all call model.getSectionedProject(). That returns a full normalised copy of the song, every section with its pattern chain. Each of these functions then reads only the section names, plus their count to work out the index and the choosable range. So the cost is a large copy made under the model's lock, just to get a handful of strings, and it runs on every host query.

I'll have the model return only the names as a juce::StringArray, normalised the way getSectionedProject would normalise them. It takes the lock, and for each section it calls SongMode::SectionedProject::normalisedName with that section's index and stored name. The empty project is a special case, because a normalised song still has one section. There I fall back to a normalised copy, which is cheap since nothing is in it, and take its first name. With that in place, the three functions only swap song.sections for names. They drop the size_t casts and use int indexing. The comparisons stay the same: index >= size, index < size, and min(size, maxChoosableSections).

The same copy-to-read-one-field pattern shows up elsewhere. The processor's takeSectionModeChange reads only sectionPlaybackMode, so it can get a plain getter. getActiveSection and getActiveSectionPatterns can copy and normalise just the active section. That case needs a test: the active section read on its own has to equal the same section in the whole normalised song. The test should include an odd first name like "Init" or " Init ", counts and knobs out of range, and active indices that are negative or past the end.